Text sort keys only hold the primary weights of the first four characters, so texts that share a prefix, or differ only by accents or case, still need the full text comparison to order. Sort keys should order exactly as `compareText` does, including tie-breaks, and should work for multi-field sorts.

Today `textSortPrefix` packs four primary weights into a `uint64_t`, 15 bits each. Each weight is clamped to 0x7FFE and raised by one, so a shorter text sorts first. Anything beyond four characters, any clamped weight, and the byte-by-byte tie-break are lost, so the sort code probably falls back to `compareText` on equal prefixes. I want a key that is complete: a byte string whose plain lexicographic order equals `compareText`. Then sorting, and keys for several fields, can be plain string compares.

The key has three parts. First, the primary weights in a prefix-free, order-keeping code: weights below 0xEF take one byte as weight plus one, so never zero, and larger ones take 0xF0 plus three bytes. A zero ends this part, so a shorter weight run sorts first. Second, the raw bytes, with an embedded zero written as 0, 0xFF so that it cannot read as the end. Third, closing zeros, so the next field's key can follow. ASCII takes a fast path that folds a–z to upper case; I am assuming this matches `primary` for ASCII, which still needs a check. The buffer is sized up front from the bound in the comment and then shrunk. Callers of the old function need updating. The fuzzer should require that the sign of the key comparison equals the sign of `compareText` for valid UTF-8.